The terminal load test still reports everything in Portuguese: the per-terminal summary line, the names of the timed operations ("pedido", "pagamento", "entrega" and so on), the refusal message for a rejected line, the per-round summary, the final throughput and stock line, and the usage message. The rest of the benchmarks are moving to English, so this tool's output should read in English too, with numbers written the same way as in the other reports. The pass/fail criteria, the exit codes and the amount of work the test does must not change.

The tool runs in two roles. In `terminal` it times each step of a sale through `mede` and passes a label: "linha", "pedido", "cancela", "pagamento", "entrega". When a child finishes it prints one summary line that starts with "pedidos" and has fields such as "recusadas", "semestoque", "maiorms", "fimms", "maior" and "acima1s". The "maior" field holds the label of the slowest operation, so those labels end up in the report. In `coordena` it prints a sentence for each terminal count in {1, 8, MaisTerminais}, then the throughput ratios and the guarded stock that is left, and `main` prints a usage message. All of this text is in Portuguese, and that is the whole problem.

Most of it is a plain translation. The labels become "line", "order", "cancel", "payment" and "handover". The refusal message, the round summaries and the "a terminal failed" suffix get the same treatment, and the usage message becomes SERVER/PORT DATABASE.FDB PASSWORD ROUNDS. The risky part is the child's summary line. The coordinator reads the children's output, and the companion posting tool's coordinator checks for the literal prefix "refused ". If this file's `roda` or the code that fills `Rodada` matches "pedidos " or looks for keys such as "recusadas" or "maiorms", renaming those keys to "orders", "refused", "outofstock", "longestms", "endms", "longest" and "over1s" would break the parsing and make every round look failed. I still need to check that parser and change it together with the printf so the two agree.

The stock figure needs its own fix. Right now it prints `qPrintable(escasso.format(3))`. `Currency::format` probably follows the application's Portuguese conventions for separators, so the English line would end with a number in a different style from the "%.2f" ratios beside it. I could find or add a neutral formatter on Currency, but that reaches into a shared type for one report. Printing `escasso.toDouble()` with "%.3f" keeps the three decimals and matches the surrounding format specifiers. Going through a double is fine for a figure that is only displayed.

The pass/fail logic must not move. `ok` still compares `escasso >= Currency()` on the Currency value rather than the printed double, still requires `razao >= 8`, and still checks each round for no failure, no refusals and `maiorMs <= EsperaMaximaMs`. The out-of-stock case stays keyed on the refusal text starting with "Estoque". That text comes from `InsereItem`, is outside this tool's output, and must not be translated here, or stock refusals would be counted as real refusals.

Other things to check: the failure suffixes keep their leading "; " so the sentence still reads correctly when empty, and the "(%s)" after the longest wait now shows an English label. The number of format specifiers has to stay matched with the arguments. In particular "%s" becomes "%.3f" for a double, and a mismatch there would be undefined behaviour rather than a compile error.

A test, or at least a short run with a few rounds, should confirm three things. The coordinator still reads each child's line, with orders counted, refusals at zero and no round marked failed. The final line shows the stock with three decimals and the goal of at least 8 unchanged. The exit status matches what the same run gave before the wording change.